Several source files define their own helpers under the same short names: a number formatter called `number` in at least three places with different precision, guard constants called `kGuard` meaning samples in one file and a colour in another, and a byte reader class called `Bytes`. Each should get a distinct, descriptive name so nobody mistakes one for another. The patch messages should share one 15-digit number formatter.

In this file `number` formats a double with "%g", and `checkRange` uses it to quote the limit and the offending value in its "must be at least / above / at most … , not …" messages. Two other places also define a `number`, but with "%.15g": a static member of the machine-checking class and an anonymous-namespace helper next to `checkLimits`. Same name, different precision, is a trap for anyone reading or moving code between them. It probably also breaks any build that puts these files in one translation unit, and the same applies to `kGuard` and `Bytes`. I am turning the 15-digit one into a single exported `messageNumber` in qvhost, declared in the patch file header, and using it from both patch-side callers.

This file's helper stays private, so it only needs a name that marks it as the short form: `shortNumber`. Its "%g" output and the message wording stay exactly as they are. The exclusiveMinimum line just wraps because it gets longer. Whether schema messages should also move to 15 digits is a separate question that needs its own look. The guard constants become `kGuardSamples` and `kGuardColour`, and `Bytes` becomes `FileBytes`. Tests should pin that the range messages read the same as before, and that the frame and limit messages still quote 15 significant digits.